Loading the cable data file is slow. It runs the whole file through Qt's JSON parser and builds an array of record objects before the power and section figures get read. Loading should be faster while selecting exactly the same glands as before. Files the quicker path cannot handle should still load as they do today.

Today selectGlandRows reaches into records.objects() to get a record: once by record->index for the supply row, and once through first() for the heating-cable row. That ties the selection to CableRecords holding a full QJsonArray. Records are about to be built from the raw file content plus what the scanner finds, with Qt's parser kept only as a fallback. Once that happens, objects() is no longer a cheap accessor, and keeping it would undo the speedup. So I ask CableRecords for a single QJsonObject through at(index) and leave it to decide how to produce it. records.isEmpty() still guards the at(0) call.

Other code has to move with this. loadedRecords() returns the CableRecords itself, loadCableData() counts with size(), and the bench uses that reference instead of building a copy. The test should check that, for the shipped file, the tricky fixture and 10,000 generated records, selecting from parseCableData's records matches the plain search over Qt-parsed objects.